While a document is read aloud, the spoken-word highlight takes over the editor's own selection. The user's selection and caret get replaced word by word, and reading a selection wipes it out. The spoken word should be highlighted on its own, leaving the user's cursor and selection untouched. Stopping or switching documents should clear that highlight.

Today the controller shows the current word by setting the editor's textCursor to a selection around it. That is why the tests check textCursor().hasSelection() after stopping or after another document starts speaking. It is also why the main-window test collects words through selectionChanged. The side effect is that anything the user had selected is lost, and the caret jumps around during reading. A late word that arrives after text was deleted has to be clamped, or it moves the caret past the end. I am giving the editor a separate spoken-word cursor, read through spokenWord() and announced by spokenWordShown. It is drawn in the selection colours, which keeps the palette tweak useful. I am not repurposing the extra-selections list, because that list already carries the other highlights.

In this test file, the stop-while-playing case keeps its textCursor checks and adds a check that spokenWord() holds no selection once stopped. In the case where another document starts speaking, the check on the first editor moves to spokenWord(), since its textCursor is no longer touched. Elsewhere the tests should pin down four things. The user's selection stays in place while its own words are read. A late word's spoken range ends within the shortened text. The fixture records the spoken word apart from the user selection. The main-window test hears words through the new signal.